The command-line security report and unlock command decode the drive's security state with helpers that belong to the drive-info page code. The CLI should not depend on a UI page to understand IDENTIFY data. The unlock path also pulls the security status byte straight out of a raw IDENTIFY word by index. The decoding should come from the ATA layer so the CLI and the pages share one definition. The report's table text and JSON keys and values must stay exactly the same, including how an unreported master password revision and erase times are shown.

Right now this CLI file includes pages/driveinfo/DriveFacts.h only to get pages::SecurityStatus, pages::ReadSecurityStatus, pages::EraseTimeText and pages::EraseTimeMinutes. SecurityRows and SecurityJson format that struct for the table and for JSON. RunSecurity reads the status before and after an unlock attempt. Separately, before it calls erase::ReleaseRefusal, RunSecurity builds the status byte itself as static_cast<uint8_t>(ata::Word(identify, 128)). So the same IDENTIFY word is read in two ways in one function: once through the page helper and once by hand.

The underlying problem is layering. Decoding word 128 and the erase-time words is a fact about the ATA IDENTIFY layout, not about a drive-info screen. The CLI already uses ata::ModelText and ata::IdentifyDevice, so the decoding belongs next to those. I plan to move the struct and its helpers into the ata namespace, or use them from there if another part of this work has already put them there. The master revision field becomes masterPasswordRevision, because "revision" alone is unclear next to the other fields. I still need to check that the pages code and any other callers are moved over as well, and that DriveFacts either re-exports the ata versions or stops defining its own, so there is only one decoder.

I don't want to just keep including the page header and re-alias the names. That leaves the dependency running the wrong way. I also don't want to copy the decoding into the CLI. For the status byte I want an ata helper rather than the inline cast. The cast takes the low byte of word 128, and the helper has to return exactly that byte, because erase::ReleaseRefusal interprets its bits. If the helper masked differently or read a different word, unlock refusals would silently change. The pages/erase/SecurityCommands.h include stays, since erase::ReleaseRefusal, erase::ReleaseOutcome and Describe still come from there.

Output has to keep its current form. MasterRevisionReported still treats 0x0000 and 0xFFFF as not reported. The table prints "not reported" instead of the snprintf'd hex from the eight-byte buffer, and JSON emits null in that case. Minutes still turns an empty result from EraseTimeMinutes into JSON null. The Security Level row still shows "-" when security is not enabled. Only the names of the data's source and one field change. The keys stay as they are, including "masterPasswordRevision", which already matched the new field name.

The after-unlock path reads IDENTIFY again and decodes it the same way. The check that reports "not-released" when the outcome is Released but after.enabled is still true depends on the moved ReadSecurityStatus setting enabled exactly as the page version did. I need to confirm the bit positions carry over unchanged.

Tests should decode a fixed IDENTIFY buffer and check every field, especially masterPasswordRevision at 0x0000, 0xFFFF and a real value. They should check that the status-byte helper equals the low byte of word 128 for a value with high bits set. They should also compare the JSON document and the table rows for a sample drive against what the CLI produced before, so any shift in keys, null handling or erase-time text shows up.